Storing a large waveform block write is slow: the simulated generator shifts megabytes of samples just to drop the short command header in front of them. The codes should be stored as they arrived, while anything that reads a stored waveform back still sees only the codes.

When a message is received as an owned buffer, `HandleBlock` moves it into the `StoredWave`. Before that it erases the header bytes, up to `dataStart`, from the front of the buffer. Erasing from the front moves every sample that follows, so each block write costs a full pass over megabytes of data. Copying the codes into a fresh buffer would cost the same. The cheaper fix is to keep the buffer untouched and record where the codes begin. `StoredWave` gets an offset beside `data` and an accessor that returns the codes as a span. The non-owned path already copies only the codes, so its offset stays at zero.

Everything that reads `data` now has to respect the offset. `ReplyData` must size and send from the codes span, and the truncation and wrong-length faults must count codes, not the whole buffer. The reply body probably needs an offset into the shared buffer too. `Slot` is what outside callers see, so it strips the header from its copy and sets the offset to zero; I'll note that in its comment. Because the stored buffer now has no removed front, the replaced waveform's buffer can probably be handed back whole for the next long message. A test should check, for the owned path, that `Slot` returns exactly the codes and that a readback sends only those codes, including under the two faults.